Today, when the resources of a PE image grow, the rewrite either has to move the sections after the resource section or refuses outright. It also refuses when base relocations apply inside the resource section or a debug entry's data lies there. It should be possible to put the new resource tree into a fresh section after the last one. In that case the old resource section keeps its bytes and nothing moves in memory, so such images can still be saved.

The layout policy in this header assumes the resource section is always written anew. Its constructor refuses an image with a relocation inside that section, and FollowReferences passes fResource to KeptRuns so the old section's bytes are not kept. Place then walks the sections after it and refuses to move one that may not move. When another section backs directory entry 2, though, the old resource section is really unchanged. I will add an fResourceKept flag, set in the constructor when a section other than fResource carries that entry. When it is set, the relocation and debug refusals are skipped and KeptRuns gets -1, so the old bytes are carried over unchanged.

To choose between growing the section in place and appending a new one, the caller needs a dry run. WhyResourceCannotGrow repeats Place's upward walk for a given virtualSize and returns the message Place would refuse with, or nothing when the section can grow. I am adding it to the policy rather than catching exceptions from Place, because Place throws partway through. The module needs a matching wrapper, and probably an accounting of the comment bytes that the added section header uses up. The written-image check should then find the tree section itself. Tests should pin that no existing section moves, that the new section follows the others in memory and in the file, and that the walk reports a blocked move.